In UTF-8 text with case ignored, the keyword filter for the word list, the backward list and the index never matches a filter typed with non-ASCII capitals, such as "ÜB", "ЖУК" or "É". The words are lowered, but the filter is not, so those lists come out empty. The filter should match the same words whatever case it is typed in. The left and right word-end settings and uncased scripts should keep working as before.

Today `ListFilter` looks for `c.keyword` exactly as stored inside a word that has already been lowered, character by character, for UTF-8 text. An upper-case Cyrillic or accented Latin filter therefore never occurs in the lowered word, and the word is dropped. The simplest fix is to lower the filter the same way the words are lowered, once per command in `CompileListFilter`. I keep the result beside the compiled regex rather than lowering it again for every word. I lower it only when UTF-8 is on, case is ignored and the filter is not a regular expression; regex matching goes through `SearchKeyword` and stays as it is. In a code page the filter is still compared as stored, so that behaviour does not change. `ListFilter` then uses the lowered string whenever the filter has been compiled, and otherwise falls back to `c.keyword`. The end position must come from that same string's size, because lowering can change the byte length.

The test should cover several cases. Upper-case Latin and Cyrillic filters on the word list should match with the left flag set, and the Cyrillic one with the right flag set too. A CJK filter has no case, so it should still match both "日本語" and "本". The backward list, where the word is reversed by character, should still honour "Right" as the end of the word. The index should match with "É". Separately, the context code moves to a `KeywordIndex()` helper, so the byte path no longer depends on `keywordAt_` being set in `BuildContextLine`.